The document status collection grows to hundreds of megabytes on big batches (a million records take some 280 MB), and its memory is faulted in a 4 KiB page at a time, which is slow in virtual machines. Its large blocks should come in huge pages where the system offers them, as the batch text's already do. Records must keep their values, order and keys at any batch size, and a cleared collection must take records again.

Today the collection's Storage holds a plain std::pmr::monotonic_buffer_resource, so its records, keys and index come from the default heap. I want the arena's upstream to be a memory resource that hands requests of at least LargeBuffer::kGranule, with alignment no larger than that, to a LargeBuffer, and passes smaller ones to new_delete_resource. Deallocation has to recognise the same cases and find the block by address. A vector with a linear search is enough, because the monotonic arena makes each block larger than the last, so there are only a handful. Storage moves into the source file, and begin and end go with it, so the header stops depending on the platform buffer. LargeBuffer currently prefaults every page in its constructor. For the arena that would touch hundreds of megabytes up front. So the prefault moves out to BatchText::Append, which writes every page anyway, and the LargeBuffer comment changes to say pages become present as they are first touched.

The test has to pin down record values and order across block boundaries. I'll use counts of 1, 2000 and 60000 and give every seventh record a heap-allocated status string. It should look up first, middle and last by string key and by integer, check that both lookups return the same record, then Clear and fill again, which shows a cleared collection can take records again.